The game mixes its audio at 44100 Hz, but we want it to run at 22050 Hz. At that rate each 60 Hz flip lasts 367.5 frames, so flips have to alternate between 367 and 368 frames and must not drift. The dumped WAV file needs to describe its rate correctly, including the bytes-per-second field. The sound-log test still assumes 735 frames per flip and a 44100 header, and it has to follow the new rate. It should also confirm that the frame count per flip is handled correctly, so the audio dump stays in sync with the frames.

Today the sound-log test checks a fixed layout. The WAV is 44 bytes of header plus three flips of 735 stereo 16-bit frames, the rate field at offset 24 holds 44100, and the data size is 3·735·4. It then expects two flips of the half-amplitude square, more than 90% of samples above 15000, followed by exactly 735 zero frames. All of these numbers are the old rate divided by 60. At 22050 Hz a flip is not a whole number of frames. Whatever writes the audio out probably has to end flip n at floor(n·MIX_RATE/60) frames instead of truncating every flip to the same length, otherwise the dump drifts behind the frames. That writer still needs a look.

I'll derive the flip boundaries in the test from MIX_RATE with exactly that floor rule: flip1 = 367, flip2 = 735, flip3 = 1102. I'll assert flip3 == 1102 so a silent change of rate fails loudly instead of quietly rescaling every expectation. I'll also assert that flip2 − flip1 equals flip1 + 1, which pins the 367/368 alternation. That is the edge a naive per-flip truncation would get wrong, since it would give 367 twice and make the file too short.

The header checks become 22050 at offset 24 and 22050·4 at offset 28. The byte-rate field is easy to forget when only the sample rate is patched. The data size becomes flip3·4. The loud window runs up to flip2, and the quiet count must equal flip3 − flip2 exactly, so the final silent flip is checked at its odd length. The mixer tests elsewhere also drop their hard-coded frame counts in favour of MIX_RATE-relative lengths, so the whole suite moves together.